When the linear constraints leave only a few free directions, the "cm" start-point sets put each point at the centre of its Latin hypercube cell. Every seed then produces the same designs, so a single known design among them blocks every seed and every level of the multi-start ladder. Once the centred draws are exhausted, the EI start-point search should still be able to draw sets, with points at random positions inside the same cells.

Today `constrained_lhs_sampling` hands `conditional_lhs` the setup, count, seed, criterion and exclusions, and nothing else. With "cm" the latent points sit at cell centres. With one free direction and a count of 4, the four designs come out the same for every seed. If one of them is already known, every draw fails with the uniqueness error after its 10 complete-design attempts. Changing the seed cannot help. Moving points within their cells can, and it keeps the stratification, because each point stays in its cell. I want the placement to be a parameter passed down to `conditional_lhs`, defaulting to `CellPosition::centre`. That way existing callers and their reproducible output stay as they are. I add it to both overloads, the fixed-seed one and the seed-callback one, and the fixed-seed one forwards it.

Other code has to follow. The header declarations get the new parameter. `sample_starts` in `AcquisitionServices` takes the placement, and `OptimizerAcquisition` forwards it. The acquisition step climbs the ladder a second time at random positions once no level up to 16 could be drawn at the centres. Tests should pin three things for several seeds: centred draws still fail against a known centre; random draws succeed; and each random point lies in the same cell as the seed's `unit_latin_hypercube` "cm" point while still meeting the equality constraints.